Package resources are always spooled with zstd, so packed packages are larger than they need to be. Resources, mostly ZPF patches, should use the stronger LZMA2 compression where it clearly shrinks them, and zstd elsewhere, so packages get smaller without slowing decoding where that gains little.

SpoolResource hands each resource's bytes to the spool as a BundleResource with BundleMethod::Zstd. The bundle writer encodes it that way and falls back to Stored when encoding fails or the result is not smaller. Now that the bundle format can encode and decode an LZMA2 method, I want package resources to request it. I'll change only the requested method, not add a size comparison here. The writer's Choose already encodes both zstd and LZMA2. It keeps LZMA2 only when it beats zstd by BUNDLE_LZMA2_MIN_GAIN, and otherwise takes zstd, or Stored if the one it keeps is not smaller than the bytes. Keeping that policy in one place avoids duplicating it.

The trade-offs are encode time, roughly half a second more per megabyte on top of zstd, and slower decoding of resources that end up in LZMA2. The decoder sizes the dictionary from the resource's size, so memory stays bounded. Tests should confirm that a packed package round-trips with resources stored as LZMA2. They should also confirm that a damaged LZMA2 resource (a changed byte, a cut-short stream, a wrong size) is rejected when it is decoded.